Two shift screens do not match how users expect to work.

On the shift details screen, the time rows, the hourly-shift setting and the read-only bands (ضرايب) sit together in a nested tab strip inside the details page. The bands end up hidden behind a tab, and the time rows and hourly day are buried one level deep. The rows and hourly day should be top-level pages of the window, and the bands should stay visible on the details page.

On the per-day employee shift screen, users can only edit days by typing into the grid. They need a Jalali date box and a shift chooser below the grid that edit the current line, or start a new one when no line is current.

Right now `ShiftsWindow::layOut` builds a `QTabWidget` called tabShiftParts inside the details page. It has three tabs: the detail grid in a "مجوز ساعات تردد شيفت" group with its notes label, the hourly "کارکرد روز" group, and the `bands_` table. That tab widget is added to `outer` with stretch 1. The day-length bar below the pages goes in through `layout()->addItem(bar)`, which probably works but is unusual. The right call for a nested layout is `addLayout` on a box layout, so I cast and use that.

For the shifts window, the plan is to have `layOut` build two free-standing widgets, `rowsPage_` and `hourlyPage_`, without parents. The constructor then adds them with `pages()->addTab` after `RelayDetails` has run. This depends on `RelayDetails` calling `layOut` synchronously before those `addTab` calls; if it deferred the call, the pointers would still be null. That needs a look. The bands become a `QGroupBox` titled ضرايب, placed on the details page with stretch 1. `showBands` keeps filling the same `bands_`/`bandRows_`, so only where they sit changes. Since the detail grid gets more room, I also hide its vertical header. The header needs `rowsPage_` and `hourlyPage_` members, default-null.

For `ShiftDaysWindow`, I add a row under the grid with a `shell::ui::JalaliDateEdit` (txtFDate) and a `QComboBox` (cmbShift). The combo is filled from IOSHIFTMASTER through `LoadChoices`. If loading throws a `UserError`, I emit `messageShown` instead of letting the exception escape the constructor. One caveat: emitting from the constructor happens before anyone can connect, so that message probably goes nowhere. It is acceptable but worth knowing.

The boxes have to mirror the current line both ways, and feedback is the risk. Writing a cell fires `dataChanged`, which reloads the boxes, and setting the masked text fires `textChanged`. A `showing_` guard breaks that loop. `showCurrentDay` reads the current row's record, or an empty Record when there is no current row. It sets the masked date and picks the shift by `findData`, using index -1 when the shift is blank. It refreshes on `currentRowChanged`, `dataChanged` and `modelReset`.

`setCurrentDay` writes one column through `rows()->setCell`. With no current row it writes to `rowCount()`, which I expect starts a new line; that relies on `setCell` appending, so I need to check it. It does nothing when `chosenKey() <= 0`, meaning no employee is chosen. For the date, a blank box writes a null value. A partially typed date, where `date()` is empty but the box is not blank, writes nothing, so half-typed input never corrupts the cell. The shift writes on `activated` rather than `currentIndexChanged`, so changing the index from code does not write back. The header exposes `dateBox()` and `shiftBox()` so tests can drive the boxes.

The existing integration test currently sets cells directly. It should instead type "1403/07/02" into the date box and pick shift 2 in the combo. Because `activated` is not fired by `setCurrentIndex`, the test has to emit it explicitly. It then posts the row and checks that IOShifPersonDay holds exactly one row with that day number and ShiftMasterId 2. That pins down that the boxes start a new line and that both columns land on the same row.